When the user stops the update of the cache of daily maxima while an installation is opening, the opening fails outright, even though the days already computed are saved. The installation should open with those days and tell the user that the update was stopped and will resume at the next opening.

Right now UpdateMaxData runs computeCacheDays and saves the cache whatever happens. When the run was stopped it then returns false, so LoadData reports failure and the installation does not open. The work is not lost, because the next opening carries on from the last saved day. The only problem is that a deliberate stop is treated as an error. The days computed so far and the table are complete, so I would rather treat the stop as a partial success. UpdateMaxData shows a message through m_messages and returns true. It does not set Data_UpToDate in the configuration, so the following opening resumes the update.

The message text goes in a static maxUpdateStoppedMessage so the test can compare against it exactly. The header comment of LoadData also needs to say this instead of listing the stop among the failures. The test should check several things after a stop. LoadData succeeds, progress ends once, and the last message is the stop message. DataUpToDate stays false, the cache holds only the rows computed, and DateMax still covers the whole table. The next opening should then complete the cache.